The 文本整理 window forgets everything when the program closes. Its place and size on the screen, the rule list the user has edited, and the choices (排版, keeping one blank line, CRLF line ends, the output encoding, question marks for characters the output cannot hold, and 简繁 conversion) all go back to their defaults on the next start. Anyone who cleans files regularly has to rebuild the same setup every time. These should be remembered across runs, as the 章节目录 window and the heading styles already are. A damaged or out-of-range stored value should fall back to the default and not break anything.

ReadSettings already restores several things: the main window's position, the 章节目录 window's place through ReadPlace, and the heading styles. Each value is read through a small helper, Text, Flag or NumberAtMost, and is only applied when it is present and passes its check. Otherwise the field keeps the default from AppSettings. WriteSettings writes each value back under a name from the name namespace. AppSettings now has the clean window's fields, but nothing reads or writes them yet, so they reset on every start.

I'll follow the existing pattern exactly, with no separate store for the clean window. Each setting gets its own name constant. The window's place is kept as one "left,top,width,height" text, like ChapterWindowPlace, and parsed with the same ReadPlace. The comment above ChapterWindowPlace explains why: if the program ends while writing one value, the old place or the new place survives, never half of each. Writing four separate numbers would lose that. When cleanWindowPlace is empty, I write nothing, just as for the chapter window, so an old stored place is left alone.

The rule list is free text, the lines of a rule file, and an empty list means the default rules. It is read with Text and accepted only if its size is at most a new limit of 256 << 10 characters, the same way HeadingStyles uses kLongestStyles. Rule lists can be much longer than heading styles, so the new limit is larger. If the stored text is over the limit, it is dropped and cleanRules stays empty, which gives the default rules instead of an oversized value.

The four booleans go through Flag and are written as 1 or 0 with WriteNumber. cleanOutput and cleanChinese are ints that hold enum values, OutputEncoding and ChineseConversion. They are read with NumberAtMost, with 4 and 6 as the bounds, so a stray number from a damaged store cannot become an enum value that doesn't exist. I still need to check that those bounds match the highest values of the two enums, and whether NumberAtMost includes its bound. If an enum gains a member later, its bound here must move with it. Writing them as uint32_t casts is fine because the values are never negative.

Other places have to change too. The clean window has to take these values when it opens, put them back into AppSettings when it closes or when RememberSettings runs, and apply the saved place in the same way ChapterWindow probably scales its 96-DPI size. I need to look at how the main window wires up cleanWindow and OpenCleanWindow so that RememberSettings picks up the new fields.

Tests should check a full round trip: every field written and read back unchanged. They should also check the rejections. An output value of 5 or a Chinese value of 7 leaves the default. A rule text just over the limit is ignored and one exactly at the limit is kept. A malformed place stays unset. A store that has none of the new names returns AppSettings' defaults: layout, keep-one-blank-line and CRLF on, question marks off, both enums 0, and the rule list empty.